While a search runs, the status bar is repainted on every text write, and the row count is written after every row, so long result lists waste time painting. Progress text must still show before each blocking fetch, and the benchmark should measure that real behaviour.

Today `QtControls::set_part_text` looks up the status label, skips the write if the text is unchanged, sets it, and then calls `repaint()`. The repaint exists because a search writes its progress texts just before a fetch that blocks the event loop. But the count message changes with each row, so the equality check does not stop the repaints. Every row still forces a synchronous paint. Keeping the repaint in the control and only tightening the check would not fix that. The need to draw comes from the fetch, not from the text write. So I reduce `set_part_text` to a plain `setText` and move the drawing to the point right before a page is fetched.

The drawing goes in a page source that wraps the real one and paints the window before passing each fetch through. In the benchmark, `search_command_to_last_row` now builds a `NetworkPageSource` named `network` and wraps it with the window, and the wrapper goes into `SearchContext`. That way the benchmark pays the drawing cost the application probably pays, instead of measuring a path that never paints. The wrapper holds references, so `network` is declared before it and outlives it. I still need to check that the application wires in the same wrapper. A test should pin down that status text set before a fetch is on screen when the fetch starts, and that per-row count writes no longer repaint.